Each settings test fixture builds its own scratch folder under the temp directory. It pastes the temp path, a name and the process id into a narrow std::string, creates the folder, keeps a separate module path string alive for the OS fake, and removes everything in TearDown. The same dozen lines are repeated across suites, and narrow strings cannot carry the wide paths that the long-path tests need. I want one shared, wide-path way to get a per-test scratch folder that is cleaned up afterwards. I also want the test helpers gathered in one place under one namespace, so fixtures stay short and consistent.

Today the hostile-settings fixture builds folder_ in SetUp by concatenating temp_directory_path().string(), "hostile settings ", GetCurrentProcessId() and a trailing backslash. It creates the folder, composes module_path_ from it and hands module_path_.c_str() to os_.module_file_name_result. That raw pointer is why module_path_ has to be a member, since the fake only borrows it. TearDown then calls remove_all. The runtime-reading suite and the aim-settings suite do the same thing almost word for word, and the plugin-folder test has its own GetTempPathA variant. The helpers themselves sit loose under tests/ in several namespaces: testing_os, testing_paths, testing_settings and testing_modules.

The fix is a scratch-folder object that owns the folder's lifetime. Its constructor creates a uniquely named folder, and its destructor removes it. It is a member, so the TearDown overrides go away. It exposes a filesystem path, and an operator/ lets the fixture write folder_ / "aimingSets.dat" directly. Alongside it the OS fake gets report_module_path, which takes a path and presumably keeps its own copy. That is what lets the module_path_ member go, but I still need to check that it really stores the string and does not just borrow the pointer. I considered keeping the SetUp code and only factoring out the string building, but that still leaves a cleanup step in each fixture and leaves the lifetime problem in place. It also keeps paths narrow, which the new 259-character test in the aim-settings suite cannot live with.

Alongside this, every helper header moves into tests/support/ and every helper moves into a single testkit namespace: OsFake, beside_tests, kLineTargets, export_of. Each suite's includes and qualified names then change to match. In this file that means the four includes, corpus_folder, the using-declaration and the OsFake member. copy_file takes the path from operator/ in place of a string concatenation. corpus_folder stays narrow, because beside_tests still returns a std::string. The folder label keeps its space ("hostile settings"), so paths with spaces are still exercised.

One edge case is member order. os_ is declared before folder_, so folder_ is destroyed first and removes the directory while the fake is still alive. That is fine, because nothing touches the file after the test body. The other suites need the same treatment. The plugin-folder test also uses the new make_folder and copy_built helpers. The existing parameterised tests should pass unchanged, which confirms the folder is created and cleaned up as before. The new long-path test pins down that a 259-character settings path is accepted exactly at the limit.